When a project's wall has been given back in pieces (one surface per part, with doors between them in the project's list), saved, and then drawn by the user as one wall again, the merged wall ends up in the wrong place in the list: it stands after its door, where before it stood ahead of it. The wall should keep the place its first parts held, before the doors that followed it, so that the written order keeps to the contract. Two office chains from a long randomised run, numbers 6829 and 7944, show the failure and should pass.

Today the ordering pass walks the project's surfaces `stored_` in order. For each one it reads `storedSide_[s]`, which holds the side and the key the surface was stored under, looks that key up in the merged side, and puts the matching surface there, with the earlier parts of its wall in front of it. `lastContinuedOfWall` reads the same table to decide whether a surface is the last of its wall that the merge continues. The trouble comes when several stored surfaces belong to one wall of the user's and the redrawn wall has fewer surfaces than that. The keys that still find a surface through `surfaceOf` are not always the first ones. If the surviving key belongs to a part that came after a door in the project's list, the merged wall is placed at that later position, after the door.

I don't want to change `storedSide_` itself, because it records what each stored surface really was and other code probably relies on that. Instead I'll build a second table, `placeSide_`, that says what stands at each place. A new `placeKeys` starts from a copy of `storedSide_`. It groups the stored surfaces that are walls by side and wall index, keeping their list order. For each group it collects, in order, the keys that still have a surface in the merge. It then gives those keys to the group's earliest places. Any places left over get a wall key with part -1, which I expect `surfaceOf` to find nothing for, so those places put nothing. I still need to check that, and check that the rest of the loop copes with a key that has no surface. Doors and other non-wall keys are left as they were. The surviving parts keep their relative order and move forward, so the wall stands where its first parts stood.

`placeKeys` has to run after `storedSide_` is filled and before the loop that places the surfaces. Both that loop and `lastContinuedOfWall` must read `placeSide_`, or they will disagree about which entry is the wall's last continued one. The code that decides whether a key was kept, using `storedKeys`, still works on the real stored keys and needs no change.

For tests, the chain runner should also accept an explicit list of chain numbers, so the two known failing chains on Office-Miami can be pinned down as a regression test. The test checks that a facade given back in pieces, saved, and drawn as one again stays ahead of its door. The existing runs driven by the environment variables stay in place.